When the time step is long compared with the basin's time to peak, the unit hydrograph gets too few ordinates to show its peak. The program computes it anyway and says nothing about it. The status line should note that the hydrograph is coarse and suggest a step short enough to fix it. The JSON output should carry the same notes.

Today ComponerEstado shows "OK" whenever no error message is set. HidrogramaUnitario computes tp = 0.5 Δt + 0.6 Tcc inline, and nothing compares the step Ptsd against it. A coarse step is not an error: the numbers are valid, just poorly resolved. So I don't want to route the note through mensajeHidrograma_, which would set estadoEnError_. Instead the form keeps a separate list of notes, mensajes_, and Calcular refills it. The status line shows the first note only when the message is otherwise empty, and only after estadoEnError_ has already been set from the error text. I clear the notes on every Calcular. I only add a note when grillaHidrograma_.motivoViejo is empty, because an out-of-date hydrograph says nothing about its step.

The threshold is Δt > 0.25 Tp. Solving for Δt gives a maximum step of 0.15 Tcc / 0.875. The suggested step must be something a user can type, so I floor it to whole minutes, or to thousandths of a minute below one. If that rounds to zero, I omit the suggestion. Tests should pin down the boundary case, the sub-minute rounding, "OK" staying when there is no note, an error still taking precedence over a note, and the JSON "mensajes" list.